On Linux, when HOME is set to something that is not an absolute path (empty, relative, or similar), finding the standalone app's settings file falls into an endless loop. The framework's own lookup keeps resolving "~" against HOME and never stops, so the app hangs at startup. The settings file should instead land in the account's real home directory, under .config/QELM.settings, whatever HOME says.

Today StandaloneSettings::getOptions hands back options whose getDefaultFile goes through the framework, which builds "~/.config/<name>.settings" and expands "~" from HOME. If HOME is not an absolute path, that expansion yields another "~"-style or relative path and it resolves again, without end. The fix in StandaloneSettings has to stop trusting such a HOME on Linux and fall back to the account's home from the password database (getpwuid on getuid, using pw_dir), probably building an absolute folder itself rather than leaving "~" for the framework. A valid absolute HOME should still behave as before; the existing test comparing against juce::File ("~/.config/QELM.settings") covers that.

For the test I need to change HOME for a short time and put it back, so I'll use a scoped helper from common/ScopedHome.h plus a list of non-absolute HOME values (homesThatAreNoAbsolutePath), which probably belong in that shared header. Under Linux only, the test loops over each value and checks that the full path of the default file matches pw_dir joined with .config/QELM.settings. It also needs <pwd.h>, and it streams the HOME value into each failure message.